The course service demo test builds its whole demo-server environment by hand: it reads the demo data folder, starts the server, launches the app, configures the service manager, logs in and signs in a learner, and then undoes all of that in teardown. The other demo-server tests share a common sandbox for this, so the course service test is now the odd one out. It should use the same shared setup and teardown, and the repeated "make this learner the current user" step should live in one place rather than being copied into each demo test. Behaviour should stay the same.

Right now CourseServiceDemoTest derives from AppSandbox and does everything in SetUp itself. It marks the main run loop, reads the demo data folder and asserts on the problem text, builds an OpenServer from the folder settings, installs the folder and the demo CMS, starts the server, and asserts that launch() creates the database. It then fills a ServiceConfiguration with the app key, secret and host, clears the session cache and transport, logs in as learner/learner123/demo, signs in U0001, and unloads DownloadService. TearDown reverses this by hand: it unloads downloads, stops the server, clears the session cache and the main run loop. The class also owns its own server and delegate members. The sync, fault and concurrency tests already get all of this from DemoServerSandbox through startServer and openSession, so this file is a near copy of the base class.

I'll derive from DemoServerSandbox instead. I'll pass the demo CMS install to startServer as the extra install step, then call openSession. The server and delegate members go, because the base class provides them; its login already passes delegate. I still need to check that the base also asserts launch() returns Created, sets autoresetSession, and logs in with the same learner credentials as the current code. I also need to check that its TearDown stops the server, unloads downloads and clears the session cache and run loop as the current TearDown does.

The three sync tests each build a User with corpCode "demo", call CommonService().updateCurrentUser and unload DownloadService. I'll move that into a static becomeCurrentUser(userId) on DemoServerSandbox and use it everywhere, including here in place of signIn("U0001") followed by DownloadService::unload(). The class keeps its own static signIn, probably because individual tests still switch users with it. I'll look at what it does before relying on the two being the same.

There is one edge case. An ASSERT inside the startServer lambda only returns from the lambda, so SetUp must check HasFatalFailure() before going on, as the sibling tests do. Otherwise a failed CMS install would carry on into openSession against a half-built server. service is still reset before the base TearDown, so it is gone before the server stops. For tests, the existing course service cases should pass unchanged. I'll also make sure a failed install ends the fixture cleanly and nothing breaks in teardown.